The fill fixture generator covers many texture kinds, but the only compressed TIFF it produces is LZW. JPEG-compressed TIFF strips are never exercised, so a regression in how the row source decodes them would go unnoticed. I want the fixture set to include a small JPEG-compressed, strip-organised TIFF texture and at least one full-suite case that samples it in RGB against the document. That way this compression path is checked alongside the others. The header comment should also name the compressions covered.

Today writeTextures builds a `hires` TiffSpec and derives a `compressed` copy with compression 5 (LZW) and rowsPerStrip 16. The case table then has several lzw-* cases reading hires-lzw.tif at different prescale levels and modes. Nothing produces a TIFF with compression 7, which is JPEG in libtiff's numbering. So the JPEG decode path in the row source has no fixture at all.

The simplest route follows the LZW pattern. I copy `hires`, point it at a new jpeg-strips.tif, set compression 7, and keep 16-row strips so the texture spans several strips. I pick an odd-ish small size, 72 by 56, so the last strip is partial (56 isn't a multiple of 16), which checks strip-boundary handling. This relies on the libtiff the generator links against having JPEG support. The Windows build probably does, but that is worth confirming, and a comment should say so. I don't route this through ImageMagick like the PNGs and JPEGs, because the point is a libtiff-written JPEG-in-TIFF through the same `tiff()` helper.

I add one case, jpeg-tiff-actual-rgb-doc: level 0, doc, rgb, 200 by 150 output, with the remaining numbers following the same layout as the neighbouring lines. It is marked false like the LZW ones, so it goes only into cases.txt, not smoke.txt. JPEG is lossy, so the expected output must come from the reference path reading the same file, not from the source pixels. Finally, I update the header comment to list LZW and JPEG as the compressed TIFF kinds covered.